When a feed gives an epicentre with an absurd longitude, say around 1e16, projecting it to a pixel overflows the integer. The composer's region of interest can then come out wrong. Such a point should count as off the map and be ignored, the same as an epicentre just west of the map.

Today LatLonToDispXY computes x and y as doubles and casts them straight to int. For a longitude like 1.23612e16 or -3e38, that cast is out of range, which is undefined behaviour and in practice a garbage coordinate. Such a pixel could land inside the image or break the region arithmetic in the composer. I will clamp each coordinate to plus or minus 1<<24 before converting. That is far outside any image, but leaves headroom so later adding or subtracting margins does not overflow again. Writing the lower check as !(Value > -farOutside) also sends NaN to the negative bound. Rejecting bad input at parse time is another option, but clamping in the projection covers every caller.

In the composer tests I add a case with an epicentre at longitude 1.23612e16 and the Ishikari mark. The expected region of interest is the same one the mark alone gives, {1245, 142, 1501, 398}. So the epicentre is treated as absent. The projection tests pin the x values, and check that y stays within the bound in every case, including latitude past the pole.